New supplier codes are worked out in the stock-document code. It has its own copy of the numbering rule and its own hard-coded query over the supplier table. The master-data side is gaining a supplier dictionary window, and that window needs the same proposal. With two copies of the rule, the code a purchase-plan screen proposes for a new supplier could drift from the one the supplier dictionary proposes. The wanted outcome is one owner of the supplier-code rule and of the query that lists valid supplier codes. The stock documents should use it, so both places always propose the same next code.

Today `StockDoc::nextSupplierCode` runs a literal query over the valid suppliers, `select CJBH00 from BM_CJ0000 where SFYX00='Y'`, and passes the codes to `StockDoc::nextNumericCode`. That function trims each code and ignores any code that is not all digits. It strips leading zeros and keeps the largest value, comparing by length first and then by string. It adds one with the `incremented` helper and left-pads the result to `minimumDigits`, which defaults to 4. The rule's helpers `allDigits` and `incremented` live in an anonymous namespace here. That is fine while stock documents are the only consumer. It is a problem now that a master-data supplier dictionary, registered alongside the other window groups, has to propose codes too.

I am moving ownership to the party rules rather than exposing `nextNumericCode` more widely. The supplier dictionary is the natural home for "what code does a new supplier get". Keeping the rule in the stock-document file would make master data depend on stock documents, the wrong way round. So `nextSupplierCode` now builds its SQL from `Party::CodesSql(Party::Suppliers())` and calls `Party::NextCode`. I am deleting `nextNumericCode`, `allDigits` and `incremented`, along with the header declaration. The header comment now just points at `Party::NextCode` instead of restating the rule. That comment must not promise the old details unless the party version really keeps them.

The risk is behaviour drift, so the party rule probably needs to match the old one exactly. That covers skipping "ZD" codes and ones like "A12", keeping the four-digit minimum, and handling carry ("0007" and "0012" give "0013", "9999" gives "10000"). It also covers an empty list, which gave "0001". The existing `supplierCodeRule` data-driven test keeps its rows and now calls `Party::NextCode`, so it pins the rule where it now lives. I still need to check that `CodesSql` selects the same column with the same validity filter.